The TIFF writer and the PDF image writer each work out for themselves how a picture row is stored: packed bits for black-and-white pages, one grey byte a pixel, or three RGB bytes a pixel. They also each compute that row's byte count. Since the two copies can drift apart, the rules should live in one shared place that both exporters follow, with no change to the files they write.

Today `write_tiff` computes `row_bytes` inline, as (width+7)/8 for bilevel and width×samples otherwise. Its `tiff_row` lambda then branches three ways: `pack_row_bits`, a `memcpy` of the grey bytes, or `row_to_rgb`. The PDF `RowProvider::provide` repeats the same branching and byte arithmetic for a sub-rectangle of the picture, offsetting by `left`, which it scales by `bytes_per_pixel` only in the RGB branch. Two copies of one rule is what I want gone. I'll add `store_samples` next to `pack_row_bits` and an inline `stored_sample_bytes` in the export header, so the byte count and the writer sit side by side. The PDF side then offsets the row pointer by `left * bytes_per_pixel(format)` once, before calling the helper. This relies on that expression giving the same offset as the old per-branch `left` for grey input, and that needs checking.

In the TIFF file, `samples` and `grey` are still used for tags and `tiff_needs_bigtiff`, so they stay. A negative width gives zero bytes in the helper, which the old code never guarded against. A test should check that both exporters still write identical bytes for bilevel, grey and colour inputs, including widths that are not a multiple of 8.